A backup record that cannot be read today looks exactly like one that has no items. A record that is refused (not a regular file, a link, too big, owned or writable by another user) has to be reported with its reason. Otherwise listing and restoring quietly act on nothing, or on a file we should not trust.

Right now the item list's Load reports only true or false. False covers a missing file, a bad file and a read failure alike, so callers like the CLI restore path can't tell "no record" from "a record we won't use". The reading side is about to refuse records that are not regular files, are links, exceed the record limit, or are owned or writable by someone else. That reason has to reach the caller. I'll keep it as a string member, load_error_, exposed through LoadError(). It stays empty when the record was read or simply absent. Restore can then refuse a set whose record was rejected after the store prints its problems. Changing Load's return type would probably ripple through more callers, so I'm not doing that.

I'll also document the optional "Device" and "Inode" keys in the file comment, since restoring a "New" item now depends on them. A test should cover three cases. A symlinked or group-writable record should give a non-empty LoadError. A missing file should leave it empty. A clean load after a failed one should clear it, and Load probably needs to reset it at the start.